Two near-identical category-count helpers exist today. One is in the archive-definition code and one is in the recoding code, and they disagree on out-of-range fields. Helpers for formatting numbers, reading labels and parsing numbers are also duplicated. Callers and tests need one shared definition, so behaviour cannot drift between modules.

The archive-definition code has its own CategoryCount. It returns max(0, FieldLastLabel − FieldFirstLabel + 1). The recoding module declares a public CategoryCount that does the same but also returns 0 when the field is below 1 or above kMaxFields. Recoding also keeps private copies of a right-aligned number formatter, a label reader and number parsing, and ReadColumnNumber parses digits by hand. I am moving the count into a shared field-format header as FieldCategoryCount. I will drop both old versions and the recoding header declaration. The shared label reader and a LeadingInteger parser will replace the local ones. The literal data-file numbers become named data_file constants.

Because the public name changes, the recoding tests that assert counts must include the new header and call FieldCategoryCount. The merge-recoding test expects 4 categories for both study fields. The other recoding test expects 2 for field 6. These counts should stay the same. I still need to check whether the shared function keeps the field-range guard, because SetCategorySlots calls it for every declared field of type 0.